When a file's header claims more bytes than it holds, the scan delivers it at the claimed size, and every file placed inside that span is lost. Files with a distinctive start, such as a strong magic number, should still be found inside another delivered file. The test handler must also be able to declare start signatures, so tests can drive this.

The scripted test handler declares no start signatures today, so the dispatch asks it at every block. That makes it useless for checking the new rule: inside a file already delivered whole, only handlers with a strong start are asked. Under SelectStrong, a handler that declares nothing is never asked there. Tests need to set a handler's signatures directly. They need strong ones at offset 0 or at some other offset, weak ones, or none at all. I add a public vector of CStartSignature, empty by default so existing tests keep the ask-everywhere behaviour. I also add a GetStartSignatures override that forwards to zv::DeclareSignatures, rather than hand-copying into the caller's list and capacity.

The handler's answers are not checked against what it declares. The comment says keeping them consistent is the test's job. A test should pin down several cases. A 24-bit pattern at the block start is asked inside a delivered file, but the same pattern at a later offset is not. A 32-bit pattern at any offset is asked there. A handler with no signatures is skipped there but still asked everywhere outside delivered files.